When a region's edges fall on half pixels, the GPU filters do not restrict themselves to the same pixels the host code counts as inside the region. The stencil leaves those edge pixels to the rasteriser's tie rules, so the last row and column can be dropped. GPU results then disagree with the host along region borders. The GPU filters should mark exactly the host's pixels.

Right now CGPUCommonFilter::Render marks its own stencil. It clears the buffer, masks colour, and draws the region quad through gpu::DrawRegionQuad with the white program. Pixel coverage along the region's border therefore depends on pixel centres and tie rules. A region that sits around a block with its edges on half pixels loses the block's last row and column, while PixelInRectangularRegion on the host keeps them. Other callers, such as motion detection, the orientation filters and the incircle filter, used StencilRegion or a run list they built themselves, so they disagree with the host in the same way or each carry their own fix. I want one toolkit call, StencilRegionPixels, that every caller uses.

Drawing one run per row over the whole region would be exact, but thin quads are expensive in the rasteriser. So the new call draws the interior as a single quad, shrunk by a pixel and shifted half a pixel, and adds exact runs only along the edges. Runs that cover the same columns in consecutive rows get merged into one quad. A null region still has to lift the restriction. Here the call should also take over the colour-mask and stencil-op restores that follow the quad, leaving only glLoadIdentity before DrawOutputs in place, but I still need to check what EndMarking restores. The test should compare the lit pixels with the host's set across several cases: half-pixel boxes, boxes turned a quarter, whole-pixel edges, the whole frame, a 2 × 2 frame, arbitrary rotations, thin regions, regions larger than the frame, and regions partly or wholly off the frame.